The header comment of the boolean engine's header is out of date. It still says the union, difference and intersection operations, and classification against a prepared grid, are still to come. Readers are misled about what exists. The comment should state where each part of the engine lives now.

The opening comment says that only two parts exist so far: the operand working data from OpenBoolean / CloseBoolean in G3BooleanData.h, and the random-ray point classification in G3RayClassify.cpp. It says the operations themselves and the prepared-grid classification come later with the surface-surface intersection. That work has probably landed since, so the "so far" framing is stale. Anyone opening this header to find where things live gets pointed at too few files. I want to replace the roadmap with a map. It should name the source file for each part: data, preparation, ray and vertex/facet classification, cutting along the intersection curves, plane sections, single-surface queries, and the operations.

I am rewriting the paragraph rather than appending a note, because a "now also" addendum would leave the false "come later" sentence in place. The file names I list still need a check against the build, so the comment does not point at anything that does not exist. The paragraph about odd/even ray crossings stays as it is. This is comment-only, so no test applies beyond the header still compiling.